The device information page always shows "Not checked" beside the receiver version, even for a wired mouse that has no receiver at all. The mouse firmware result is also always filled in, even for a wireless mouse that has not yet reported its version. Both are misleading. Each result should appear only when the link has a result for that row: blank for a wired mouse's receiver, and "Not checked" for a wireless receiver. A wireless receiver check should still report that the receiver cannot be checked here.

Right now `ShowCheckResults` writes `Text(kNotCheckedText)` into the receiver result label (slot 3) unconditionally, with a comment saying receivers are not checked from here. `FirmwareResultText` always produces text for slot 2: "Not checked" when no matching check has run, otherwise the worded outcome. Neither looks at what the link reported. `ShowVersionLabels` already receives `labels.firmwareResult` and `labels.receiverResult`, and I can use those to tell whether a row should carry a result at all.

The page words its results itself from the check (`SetMouseFirmwareLabel` deliberately ignores `checkResult`), so I do not want to copy the link's text into the labels. I only want to know whether each result is present. I'll keep two flags, `firmwareResultShown_` and `receiverResultShown_`, both defaulting to true so nothing changes before the first `ShowVersionLabels`. That method sets them from the emptiness of the two link strings. `FirmwareResultText` returns an empty string when the firmware flag is off, and slot 3 shows "Not checked" only when the receiver flag is on. Once the mouse reports its version through `SetMouseFirmwareLabel`, the firmware result has to appear, so that path sets the firmware flag back to true before refreshing.

The test should pin both sides. For wired device 102, the receiver result label must be empty. For wireless device 103, the receiver result label must read "Not checked", and clicking the receiver check button must raise a message box saying "The receiver cannot be checked for updates here." I'll run the wireless case in its own open/close block ahead of the existing wired flow.